The paste test only covers a clipboard whose keys are all already in the table, so it never shows what happens when a paste mixes a new key with a duplicate. We need it to prove the whole paste is refused on the duplicate's line and nothing is added, not just the new rows.

Today the test copies every row to the clipboard and pastes it back. Since every key is already present, the paste fails on the first data line and reports line 2 with Texts::SameKey. That covers only the easiest case. A paste that fails partway could still add the rows that came before the refused line, and nothing here would notice.

I'll make the clipboard hold the header, then a line for a key the table lacks (built from editor("HHHLMLL") via encodeStep), then steps[0], which the table has. The message should now name line 3, which shows that parsing moves past the new line. The row count should stay at shownRows, which shows nothing was added. After that I'll put `all` back on the clipboard so the clearButton-and-paste part that follows still gets the full data. I'm assuming "HHHLMLL" isn't already a key among the steps. That probably holds, but I still need to check it.